Opening the class table, or switching to another class, freezes the window while the school year is read from the register. The teacher sees only a wait cursor and the window cannot be moved or repainted until every result is loaded. When the register is a file on this PC, the window should appear and respond at once, say that the register is being read, and fill in the figures when the read finishes. A read that is no longer wanted, because the class or period has changed meanwhile, must not overwrite what is shown.

Today FrmRegistro::aggiorna checks whether dati_ is missing, belongs to another class, or does not cover the chosen period. In any of those cases it sets a wait cursor, calls Riepilogo::DatiClasse::carica on registro_ for the whole school year (widened to include the period), restores the cursor, and then either reports registro_.errore() or goes on to fill the model. All of this runs on the GUI thread. A year of results takes a while, and the window is dead for that whole time, both when it first opens and after every class change.

I want the read to happen off the GUI thread, but registro_ is the window's own object and probably is not meant to be shared across threads. When registro_.fileLocale() gives a path, I can open a separate Registro on that file inside a std::thread and run carica against that one. The result goes back to the window through QMetaObject::invokeMethod with a queued connection, so dati_ and the widgets are only ever touched on the GUI thread. I use std::thread rather than QtConcurrent or a worker QObject because a plain joinable thread is easy to wait for. The destructor joins every thread in letture_, so a queued lambda can never outlive `this`. Registers that are not a local file keep reading synchronously, and a test or benchmark can ask for that too with impostaLetturaSincrona.

Stale results are the main edge case. If the class changes while a read is running, a second read starts, and the first may finish last. I keep a counter, generazione_, and bump it on every load, synchronous ones included. Each thread captures the value it started with, and the queued lambda drops its result if the counter has moved on. While a read runs I clear dati_ and the model, show "Lettura del registro…", and set leggendo_ so callers can tell a read is pending. Clearing dati_ also makes the next aggiorna start a fresh read rather than use old data. The error text has to be taken from the thread's own Registro, since registro_ knows nothing about that failure.

Both paths end in one shared step, caricati, which stores the data and the class, clears leggendo_, and either reports the error or calls aggiorna again to fill the model from memory. Finished threads stay in letture_ until the window is destroyed. That costs little, but it is worth knowing. The header needs <thread> and <vector>, the new members, and the inLettura accessor.

Tests that read the model right after building the window, or right after something reloads it, must now wait until inLettura() is false, or use QTRY_ on the row count. A period change within the loaded year should stay in memory, so a test should check that no read is pending after it. The benchmark should time both how quickly the window answers and the full load until the figures are shown.